The record checks run both numeric rules, the numeric test and the leading-value reading, on every field of every record. Today each field is read twice through the general grammar, once for each rule, and almost every field is just a short run of plain digits. Validation should get faster on these common fields, give exactly the same answers and values as now, and still never allocate.

Right now a caller that wants both answers for a field calls IsNumeric and then LeadingValue. Each of those runs the full grammar: blanks, sign, point, exponent, commas, parentheses, radix forms. The typical field is just digits, so most of that work is wasted, and the work is done twice. I'll add an inline fast path in the header. If the text is 1 to 15 characters and every one is a digit 0–9, I accumulate the digits in a uint64_t and convert once. Fifteen digits stay below 10^15, and any integer that size is exactly representable as a double, so the result equals what LeadingValue would give. Such a text is also always numeric. Anything else falls through to the general functions unchanged. That covers empty text, a sixteenth digit, spaces, signs, points and '&H'. The digit test uses an unsigned subtraction, so a byte below '0' wraps around and is rejected. A combined NumericValue then returns the numeric answer and always sets the leading value, whichever path it takes.

I considered putting a fast path inside IsNumeric and LeadingValue separately. That still scans each field twice. A single combined call lets the record checks read a field once, so the callers need to move to it. CheckAmounts and CheckDays should use a value-returning field helper in place of a scratch string plus LeadingValue. That way the field views can become string_views. Tests should check that NumericValue agrees with IsNumeric and LeadingValue on these inputs: plain digits at lengths 1, 15 and 16, leading zeros, empty text, blanks, signs, and bytes just outside the digit range.